When both "save PDF" and "save PDF set" are on, one drawing's set PDF and another drawing's sheet PDF can have the same name in the output folder. The later one silently replaces the earlier one. Within a run, no PDF should overwrite one written earlier. The clash should be reported as a failure instead.

Right now `WritePdfs` calls `pdfs_.Write` for every written sheet, and `WritePdfSet` calls `pdfs_.WriteSet`. Both guard only against `ProtectedFiles()`, meaning the run's inputs and the settings files. Nothing remembers which PDFs this run already produced. So when 1_a.jww's set becomes out/1_a.pdf and a.jww's sheet 1_a is then exported, the sheet's PDF lands on the same path and the set is lost. I'll keep a per-run set of name keys in `MainWindow`, keyed with `NameKey` so case and other name-equivalence rules apply, and clear it in `RunStarted`. Each PDF path has to be claimed before writing. If the claim fails, the write is skipped and the existing `NoteFailure` reports the reason "it would replace a PDF written by this run".

The check applies only when PDF sets are on. Without sets, sheet PDFs follow sheet file names and probably cannot collide in the same way, so claiming always succeeds and nothing changes there. A failed write still holds its claim. That seems acceptable, though worth a look. The test drops 1_a.jww then a.jww into a given output folder. It should check four things: 1_a.pdf still has the set's six pages, 1_a.jww exists, 2_a.pdf exists, and exactly one failure names out/1_a.pdf.